The generic cache header does not match the project's formatter output. Trailing comments on the fields of generic_cache_element and generic_cache_item are not aligned consistently, and the RenameFunc typedef is wrapped even though it fits within the line limit. The other cache sources, the reference model and the example have the same kind of drift. Running the formatter therefore produces noise unrelated to any real edit. The header should match what the formatter emits, with no change in behaviour.

This is a whitespace-only cleanup. In generic_cache_element, the comments after key1, key2 and data start two columns before those after key1_len, key2_len and data_len, because the shorter declarations were padded less. I will pad them to the same column. In generic_cache_item, lru_prev and lru_next carry an extra space before "//" that the key2 lines above them do not have. The formatter wants a single trailing-comment column per run of lines, and that column is set by the longest declaration, so I take both fixes from it. The RenameFunc typedef fits on one line under the column limit the other files now use (the one-line fixed_charge and low_32_bits suggest it is probably near 100), so the wrap goes.

Nothing semantic moves. Field order, types, the comments' wording and the RenameFunc signature all stay identical, so layout and ABI are unchanged. The sibling files are reformatted alongside: the key_side initializers become one member per line, and a few calls are rewrapped in the model and example. There is no behaviour to test. The useful check is that the project builds and that the formatter run with `--dry-run` or an equivalent check reports nothing for these files, so the drift does not return.